The helper that resets process-wide shared state between tests lives in the test-support code as testing_support::ResetSharedState, included as a bare "sharedstate.h". It belongs with the common state it resets, so that tests and any other code reach it the same way.

Today every fixture here, the Statistics test among them, includes "sharedstate.h" from the test-support area. It calls testing_support::ResetSharedState() in SetUp before setting ProgramDataFolder, criteria and the fake clock, and again in TearDown. The reset logic touches common::runState() and the results criteria. That is state owned by the common and results code, so keeping the reset in the test helpers means it can drift from the state it is meant to clear. My plan is to move it into the common namespace and header.

Every caller has to follow the move. That covers the statistics, criteria, results-file, name-list, school-builder, demo, sound, kana-table, roster, configuration and screen tests, plus the LargeMenu benchmark. One fixture calls a bare ResetSharedState(), probably through a using-declaration, and it also needs common::. This is a rename only: SetUp and TearDown keep the same order, so the existing tests stay the check. They should pass unchanged, and a build with no leftover testing_support::ResetSharedState or bare "sharedstate.h" confirms nothing was missed.